Several lines in the expression term-walk code go past the project's line-length limit. These include the header of the size_hint loop and its one-line case arms. The one-line `case` bodies in the term walk also don't follow the layout the formatter wants. This is a formatting pass with no change in behaviour. It matters because the formatter check should pass and diffs should stay readable. The rest of the expression code and its tests need the same pass.

The term walk in this file moves through the parts of an Expression in order: Linear, Quadratic, HigherOrder, Offset and then End. size_hint sums what is left in each part from part_ up to end_. It subtracts pos_ for the current part, counts the offset only when it is non-zero, and returns a lower bound of 0 unless keep_zeros_ is set. The logic is fine. The problem is layout. The for header and the Quadratic and HigherOrder case arms run too long. Each arm also packs its statement and break onto the case line, and `case TermPart::End: return std::nullopt;` in the walk does the same.

I'll apply the formatter's style by hand. The loop header wraps after the condition, with the increment expression on its own line. Every case body goes on its own line under its label, and break gets a line of its own. I won't restructure anything, for example by pulling the part-increment cast into a helper, though that would shorten the loop header. This pass should stay behaviour-neutral so the review is trivial. The same wrapping goes into the tests, the term headers and the equality code: long signatures, one-line ifs and include order. No new test is needed. The existing size_hint and walk tests should pass unchanged, and the formatter check should come back clean.